After the header at the end of a movie, the file sometimes ends in a box that is cut short. Today any such box counts as a torn save of ours, and the next save cuts it off, as long as its type is 'free', 'moov' or 'mdat' and its size is under a fixed 600 MiB ceiling. Another program's trailing data that merely starts like one of those boxes is silently destroyed. The next save should cut the tail only when it really looks like what a save of ours would have appended to this movie. Anything else stays.

Right now `EndsInTornSave` looks only at the first few bytes of the tail. It needs a 32-bit size, a type that matches "free", "moov" or "mdat" as far as the type bytes go, and a size that runs past the bytes left in the file but stays within `kLargestAppend`. That ceiling is 600 MiB. It is very loose, and it has nothing to do with the movie being opened. So a 0x1000-byte 'mdat' full of 0xff bytes, a 'moov' holding only 'x' bytes, or a truncated 'free' box all get cut by `KeptSize`, and `EndsInForeignBytes` calls none of them foreign. A save of ours never appends a bare 'free' box after the last box anyway. What it appends is a media box of text samples followed by a header. So 'free' should not count at all.

I want the verdict to depend on this movie and on what the tail actually holds. That means reading bytes and walking the text track tables. Doing it in a const getter on every call is the wrong place. I'll replace `EndsInTornSave` with `JudgeTail(MovieSource&)`, run it once at the end of `ReadMovieDocument`, and store the answer in `tornSave_`. `EndsInForeignBytes` and `KeptSize` then just read that flag.

After a save, `ApplySavedPlan` re-reads the layout. Whatever then follows the last box is what the save chose to keep, so it must reset `tornSave_` to false instead of judging again.

There are two checks. The first is a size bound taken from the document. A header we append can be at most the live moov plus room for one new text track, plus a table entry per text sample. A samples box can be at most the existing text bytes, plus styling room per sample rewritten, plus one new sample of up to 64 KiB of text and its styling. Text sample counts and bytes are summed over text tracks through `SampleSizes`, capped by `kMaximumTextSamples` and `kMaximumTextBytes` so a hostile table cannot inflate the bound.

The second check is structure. I read the tail, which is shorter than `size` and so already bounded, and walk it. A header must hold boxes with printable types that fit inside it, and the first must have the type of the live moov's first child. A samples box must be a run of 16-bit lengths, each followed by its text and then its styling boxes. Trailing zeros are tolerated in both cases, because blocks of a save that never reached the disk read back as zeros. For that I'm moving `IsPrintableType` into the shared FourCC helpers. If anything throws `MovieError`, such as damaged text tables or an unreadable tail, the tail is kept. That is the cautious default.

A few edges need care. A tail shorter than 4 bytes is never judged ours. A tail cut inside its type still has to match as far as it goes, which `BeginsWithType` handles by comparing only the bytes present. The inner box sizes are checked against `size - at`, not against the bytes read, so a box can legitimately run past what survived.

For tests, I'll generate real appended bytes by stamping a fixture and cutting them in three places: inside the samples, partway into the header, and partway into the header padded with zeros. Each of these must be cut by the next save. On the other side, the next save must keep four tails: an 'mdat' of valid-looking text larger than this movie's text could produce, an 'mdat' of non-text bytes, a 'moov' holding no boxes, and a cut-short 'free' box. The existing rows, such as the oversized media box and binary garbage, should still be kept.